Only a JPEG stored as a logo's file has its icon's cost bounded by what its walks tell. A PNG or another picture file is still charged the full worst-case cost. This holds back decoding of logos that would fit the budget. Any stored picture file's icon should be charged what its walks and header tell, without decoding it.

Today jpegShownWork walks the bytes and returns -1 unless the format is a JPEG. It then judges the buffer using the JPEG frame size taken from the walks. LogoStore::mostIconWork falls back to the full paid cost whenever it gets -1, so every non-JPEG icon is charged its most. I want one shownWork that covers any format the walks recognise. It returns -1 only when walks.format is empty. Instead of passing the JPEG frame, it judges through a QImageReader that only reads the header, as decode does. That reader runs on the bytes the walks hand on when they were replaced, and on the original buffer otherwise. A PNG's cost then includes its inflated rows, which take about a third of decoding.

The header comment and the mostIconWork comment must say "picture" instead of "JPEG". Since the look now costs more, LogoDecoding should look at each logo in a separate worker task. That means a per-turn looked flag that handOutWhatFits waits on, and an empty logo list must still finish. A test should check that a stored PNG icon gets a smaller bound than the paid cost, and that bytes in no known format still give -1.